The host-cost benchmark compares the CPU time quellix uses to play a movie, headless and in a window, against ffmpeg -re and ffplay. Quellix exits with status 1 after a movie given on its command line, and it also exits with 1 when SDL cannot start. The benchmark throws away the player's output, so a run that quits early goes unnoticed and reports a tiny, misleading CPU figure. When quellix did not play the whole movie, the benchmark should fail and show why, not print numbers that mean nothing.

Right now `cpu_of` runs a shell command through `system`. It reads `RUSAGE_CHILDREN` before and after, and returns the processor seconds the children used. It returns -1 only when `system` fails, the child did not exit normally, or the exit status is above 1. Status 1 has to be allowed, because the player ends with 1 after a movie named on its command line. The catch is that it also ends with 1 when SDL cannot start. So a player that dies at once passes the status check, and its near-zero CPU time is recorded as a real result. The `player` command also sends all output to /dev/null, so nothing shows what went wrong.

Exit codes cannot tell the two cases apart, so I need some other sign that the movie really played. Elapsed time is the simplest one. Each round already runs a reference player on the same movie: ffmpeg with -re for the headless run, and ffplay with -autoexit for the window run. Both play at real-time speed, so their wall time is a fair measure of the movie's length. I add an optional `wall` out-parameter to `cpu_of`, timed with CLOCK_MONOTONIC through a small `now_s` helper so clock jumps cannot upset it. Its default stays nullptr, so other callers of `cpu_of` probably need no change, though I should check whether any exist. The other option is to parse the player's output or change its exit codes. That would tie the benchmark to player messages or mean changing the player itself, so comparing times is the less invasive choice.

The check accepts a quellix run whose wall time is at least 0.9 of the reference's. That leaves room for startup and shutdown jitter while still catching a player that quit early. On failure the benchmark prints which run failed, both times, and the last 20 lines of a log, then returns 1 from main. To have a log, the player's output now goes to player.log under KESK_ROOT instead of /dev/null. Each run overwrites the file, so the tail always belongs to the run that just failed, as long as I check right after each quellix/reference pair. That means checking the headless run after ffmpeg, and the window run after ffplay, before the round's printf. `bench_capture` does the tail; I should confirm it returns the command's stdout as a string.

Edge cases. If a reference command fails, `cpu_of` still fills in `wall`, because the timing happens before the status check. A reference that fails fast gives a small reference time, and quellix then passes easily. That is acceptable here, since a broken reference shows up as -1 in the printed CPU figures anyway. The movie path is placed inside single quotes in the command, and the log path gets the same quoting.

To test this, I run the benchmark normally and confirm the rounds still print. Then I make SDL fail in the window run, for example by pointing DISPLAY at a dead server. The benchmark should exit with 1, naming "in the window", with quellix's short time, ffplay's time, and the player's error text from the log.